When the program is zoomed to something other than 100 %, the text grows, including the application font used by message boxes and file dialogs. The style still draws some parts at a fixed number of pixels, though: scroll bars, the minimum slider length, and the indicators of check boxes and radio buttons. At a large zoom these look tiny next to enlarged text and are hard to hit. They should grow with the zoom the same way the font does, and return to their normal size when the zoom goes back to 100 %.

Today `applyApplicationFont` is the only place where zoom reaches application-wide state. The first time a zoom other than 100 % is shown, it remembers the application font. After that it sets a font scaled by the percentage, and only when that font differs from the current one. Both `showZoom` and `followZoom` call it before zooming individual windows. Everything that comes from the style's pixel metrics stays untouched, because those metrics are plain pixel counts. That is why scroll bar thickness and indicator size do not follow the zoom.

I see two ways to fix this. I could walk every widget and set style sheets or fixed sizes, or I could wrap the current style in a `QProxyStyle` subclass and override `pixelMetric`. The proxy is the better fit. It covers every widget, including dialogs this code never touches, and it mirrors how the font is already handled at the application level. The override asks the base for the value and passes it through the existing `scaled` helper, using the same percentage the rest of the zoom code uses. It does this only for `PM_ScrollBarExtent`, `PM_ScrollBarSliderMin` and the four indicator width and height metrics. Every other metric is returned unchanged, so layouts driven by the font are not scaled twice.

The base style has to be the one the program started with, not whatever is current. Otherwise each zoom step would wrap the previous proxy and scale again. So, next to the first font, I remember `QApplication::style()->name()` at the same moment, under the same "left alone until a zoom other than 100 % is shown" rule. Each later call builds a fresh proxy over `QStyleFactory::create(styleAtFirst)`. At exactly 100 % I install the plain base style again instead of a proxy that scales by one. I rename the function to `applyApplicationZoom`, since it now does more than the font, and update both call sites.

There are some edge cases to check. Unlike the font, the style is replaced on every call, even when the percentage has not changed. That costs a full repolish, which is acceptable because zoom changes are rare. If the starting style's name cannot be recreated by `QStyleFactory::create`, the proxy receives a null base and falls back to the default style. That probably needs a look on platforms with unusual styles. `QApplication::setStyle` takes ownership of the style it is given, so replacing it does not leak. Whether widgets with their own style or style sheet pick this up still needs to be verified.

A test should pin down the following. After zooming to, say, 200 %, `QApplication::style()->pixelMetric(PM_ScrollBarExtent)` equals the base value passed through `scaled` at 200 %. An unlisted metric stays equal to the base value. Zooming twice does not compound the scaling. Returning to 100 % restores the original metric values and the original style name.